The library scan command (runScanLibrary) gives wrong or misleading output for odd inputs. A song whose length is not a finite number, or is longer than any device can play, is reported "ok". Its JSON may carry a non-numeric length, and the text line shows a garbage duration. Song names, file paths and messages are printed raw, so control characters or odd bytes can garble the terminal output. Files whose names are not valid UTF-8 are never scanned and never mentioned. The scan should flag all of these as failures, in both text and JSON, and still exit with the failure code.

Today runScanLibrary walks every song and playlist in the project library. For each song it calls `validate`, counts a failure if that returns false, and adds a JSON object built by `songToJson` plus a text line. The length appears in two places. `songToJson` writes `song.getLength (true)` straight into `lengthSeconds`. The text line casts the same value to `juce::int64` and passes it to `formatDuration`. A NaN or infinite length then lands in the JSON unguarded, and casting it to an integer gives a meaningless duration, or worse. Nothing compares the length to what a device can play, so an absurd length passes as "ok" whenever `validate` is happy.

I want length treated as one more validity fact. After `validate` and `flushPendingSave`, I read the length once for the check and the text line, while `songToJson` still reads it again for the JSON. If the song is otherwise valid but the length is not finite, or exceeds `ExportPlanning::maxSongSeconds`, I mark it invalid with "Invalid song length." I only override when it was valid, so an existing, more specific `validate` message is not replaced. Using the export planner's limit, not a second constant here, keeps scan and export agreeing on what is too long. Formatting then goes through `CliText::formatLength` with the same limit, and the JSON through `CliText::lengthToJson`, so non-finite values never reach the JSON writer raw. The playlist JSON gets the same treatment for `getTotalLength()`, since a playlist total can inherit a bad song length. The target listing elsewhere should use the same `formatLength` call for its song durations, so both commands print lengths alike.

The second problem is raw text. Paths, song names, the playlist length text and validation messages are pasted into lines that go to the terminal. Names come from the user's file system and project files, so they can hold control characters. I route every user-derived piece through `CliText::escape`: relative paths, song names, messages and the library folder path in the header. Fixed text such as the type display names and "ok"/"FAIL" stays as it is. The JSON path needs no escaping, because the JSON encoder already quotes strings.

Third, files whose names are not valid UTF-8 are invisible. The collections open files by their text path, so such a file never reaches the song or playlist callback. Instead of trying to make the collections handle raw byte names, I ask `CliText::findUnreadableNames` for them after the scan. I add their count to `failed`. I emit them as an `unreadableNames` array in JSON and as FAIL lines after the playlists in text, each noting that the name is not valid UTF-8. Those strings come back already escaped, so I print them as they are. In quiet mode nothing prints, but the exit code still reflects them.

Edge cases include a length exactly at `maxSongSeconds`, which stays valid because the test is strictly greater. Infinity and NaN both fail through `std::isfinite`. An empty library still produces an empty `unreadableNames` array, so JSON consumers can rely on the key being there.

Tests should check several things. A song with a NaN length and one just over the limit both come out FAIL with "Invalid song length." and the item-failed exit code, and their JSON length is valid JSON. A song exactly at the limit stays ok. A name with a control character prints escaped in text and unchanged in JSON. A file with a non-UTF-8 name shows up under `unreadableNames` and makes the exit code non-zero.